The widget controller has no way to load a UI skin. A host app cannot give the print kit a skin property list to style its screens, and the kit's own default skin is never read. I want the host to name a skin file from the resources, or name none and get the kit's default. Naming a file again should merge that file's default theme into the current skin, with the file's values winning. A missing file or a malformed name should change nothing. Resetting for tests must clear the skin.

Today the controller holds auth, store, user info and project state, but nothing for skins, and `resetForTesting` resets only those members. I need to add a shared `GLWUISkinItems` member, reset it in `resetForTesting`, and expose it through a const accessor so the screens can read it. The header comment and the forward declaration also change. Whether `resetCommonElements` clears the skin still needs a look, because the test calls it before loading the kit default and then expects the default theme colour.

To load a file, I split the name at its single dot into base and extension and pass both to `platform::Resources::pathForResource`. I reject a name that has no dot or more than one dot rather than guessing where the extension begins. A nullopt name becomes "DefaultSkin.plist". I read the file with `PropertyList::dictionaryWithContentsOfFile`, and any failure returns without touching the state. The first successful load builds the skin items from the whole dictionary. A later load does not replace the skin. It merges only the `kGLWDefaultSkinTheme` sub-dictionary, key by key, and the given file's values override the current ones. If either side lacks that key, or its value is not a dictionary, I leave the skin as it is. Replacing the whole skin would drop theme keys that a partner skin set earlier, and the header promises a merge.

The test should check five things. A missing file leaves no skin. A first load creates the skin. A second file overrides ThemeColor but keeps Logo. Names with two dots or no dot are ignored. After a reset, loading with no name should read the kit's DefaultSkin with its expected ThemeColor.